When a result made in another data folder is imported into the receiver, the picture it carries is dropped, and the result is stored with no images at all. It should arrive with its own copy of that picture, saved under a name of its own that does not clash with the receiver's existing pictures, and with the same bytes. Separately, a results stream with one damaged object, where a quote is left open, should not lose the objects that follow. Each of those objects should be read from where it begins, and every object should be counted.

In the stream test, instrumentToPcAndBack sends a foreign result whose picture has the same content as one the receiver already owns. The test then checks that the foreign result's images are empty after import, so a carried picture is simply thrown away today. I want that check reversed. The imported result should have a first image whose name is non-empty and differs from the owned one, and the file under receiver/images should hold the same picture bytes. The import status (FileAccessFailed) and the reported counts of 1, 0, 0 stay as they are. The receiver's own result must keep its original picture name and contents.

To support this, importResultsFromJsFile needs a third argument. Probably it tells the import where carried pictures come from, but its exact meaning still needs settling in the database manager. The test helper passes an empty QString, and every other caller must be updated too. Picture naming should come from the writer, which derives the stored name from the test's identity, date and number. Reusing the incoming file name would collide with pictures the receiver already holds.

The reader problem is parity. The reader cuts objects only outside strings, so one missing closing quote flips its sense of what is inside a string for the rest of the file. Everything after the damaged object is then misread. An escaped quote later in some text could flip it back by chance. That is why the test clears testInfo and uses plain names, so recovery cannot come from luck. I'd rather the reader restart at each real object start than trust string state carried across objects.

The test should pin this down as follows. Build two objects, remove the closing quote of "two", then append five more objects, making seven in all. Importing must return FileAccessFailed with reported counts of 6, 0, 1, which is probably stored, skipped and failed. The damaged file must still exist afterwards. Only the broken object fails, and the objects after it are neither lost nor merged into it.